The main window currently exposes all of its controls, menu items, panes, collection and controller as public members. Alongside that, ProgramRefs.h holds program-wide references to the window, the dialogs, the controller, the collection and the upper pane. Code and tests reach straight into these, so the window's layout cannot change without breaking its callers. I want those internals and the global references gone, with each pane keeping its own controls. The tests must still check the same behaviour. One behaviour is not covered at all and should be: while a folder is read, the window and any open property dialog step aside and then come back.

The main-window tests depend on the window's public fields throughout: `main->LabelUListName`, `main->PanelUp`, `main->SpeedButtonUOpen`, `main->MenuDiffOnly`, `main->MenuDigestKind[2]` and `main->statusPanels->panel0`. They also read `program::collection`, `program::controller`, `program::paneUp` and the `program::` dialog pointers from ProgramRefs.h. Panes are numbered with plain ints (`MakeList(1, …)`, `CmdOpen(2)`). Once the window stops publishing its controls and the global references are removed, none of this compiles. The tests have to describe the window from the outside.

For controls I plan to look widgets and actions up by object name through a typed fixture helper, something like `Ui<QLabel>("LabelUReadFrom")`. The names the tests already use (`Splitter1`, `StatusBar`, `FormProperty1`) show that object names are already part of the window's contract, so this keeps the tests independent of where each control lives. The digest menu used to be indexed as an array. It now needs stable names such as `MenuDigest0` and `MenuDigest2`. I still need to check that the window actually sets those names, along with `StatusPanels` and `MenuClose`. If any lookup comes back null, the helper should fail loudly rather than crash.

A few things are not single controls: the collection, the controller, the panes and the dialogs. For these a small set of read-only accessors on the window is the honest answer: `Collection()`, `Controller()`, `Pane(PaneId)` and a `Dialogs()` view of the dialog set that `CreateForms` passes to `BindForms`. Pane numbers become `kUp`/`kDown`, so a swapped 1 and 2 can no longer compile silently. I considered keeping ProgramRefs.h and only privatising the fields. I rejected it because the globals are exactly what lets the panes and dialogs reach each other behind the window's back.

Some assertions change meaning. The forms test used to check that the window, controller, collection and upper-pane globals equal the matching objects, and that `main.reset()` nulls `program::controller` and `program::formOpen`. With no globals, that teardown check has no subject. What remains worth pinning is that every dialog exists and is parented to the window, that the controller and collection exist, and that the two panes are distinct objects. The close tests keep their point: after closing, `Controller()` and `Collection()` are null. The command-running close test still checks that the controller, collection and upper pane survive while a command is running.

Moving the dialogs out of globals means the code that hides and restores windows around a folder read has to be rewired. No test covers it today. So I'm adding one. It shows `formProperty1`, starts a list from a folder, and at the first scan progress records visibility. At that point the main window and the shown property dialog should be hidden and the read-folder dialog visible. Afterwards the window and that dialog are back, `formProperty2`, which was never shown, stays hidden, and the read-folder dialog is gone. The edge worth catching is restoring a dialog that was not open before the read.

Everything else stays as it is: the expected sizes, shortcuts, enabled states and texts are carried over unchanged, so any difference points to a regression rather than a test edit. The other test files that use the fixture need the same treatment. I'll also change `CreateForms` to fill the dialog set instead of the globals. Its command-line call, which now sits behind the controller, still needs a look.